The application only registers the General editor window at startup, so the math, flags and 1-Wire configuration sections have no editor the user can open. These three section editors need to be created and registered alongside General so users can view and edit those settings.

Right now createWindows builds a commands object, wires save and language handlers, and registers a single General editor with the EditorRegistry. Nothing else gets registered, so the math, flags and one-wire sections are unreachable from the shell even though their editor classes probably exist. The fix is to include their headers and call addEditor for each one, mirroring the existing General registration. E_Math and Flags take the config store and sections. E_OneWire also takes the unit, probably because it talks to the connected device.

I keep the registration names "E_Math", "Flags" and "E_OneWire" consistent with whatever lookup keys the rest of the shell uses. Other code that opens windows by name still needs a look to confirm these keys match. A test should check that the registry holds all four editors after createWindows. It should also check that each editor can be looked up by its key.